When a file is changed in place while it is being read, the reader still reports the stamp that the file has after the read. A caller that keeps the content may then hold a mix of old and new data under a current-looking stamp and never read it again. Such a read should always be treated as stale.

Today `ReadInto` calls `fstat` on the open descriptor once the bytes are in and stores `StampOf(now)` in `*stamp`. The old comment assumes this is enough, because the stamp differs from the one seen before the change. But a caller that compares the kept stamp with the file's stamp later sees a match, even though the bytes may come from both versions. The file was already stat'ed into `st` before the read. If the stamp taken before the read and the one taken after differ, the content cannot be trusted.

I could return an error or retry, but that changes the status the caller sees and puts a retry policy in a low-level reader. It is simpler to hand back the default `FileStamp`, which no file has, so the caller's next comparison fails and it reads the file again. Unchanged reads keep `StampOf(now)`. The header comment on `ReadRegularFile` needs to say this. I should also check that callers treat the default stamp as a mismatch and not as "unknown, keep it". A test should pin down that an untouched file yields its real stamp and that a stamp change during the read yields `FileStamp{}`.